Copying a further year of a firm to the server fails today: the firm's database already holds data, so the whole copy is refused. Designers keep working in that database. A new year should be copied beside it, and the firm database left as it is.

Right now copyToServer runs checkFits on every target, and checkFits refuses any database that already holds a row. The firm database is shared across years, so once one year has been copied, every later year is refused because of the firm part. I am splitting the check in two. checkColumns keeps the schema refusal. holdsRows only reports whether the database has rows. A Move gets a keepFilled mark, and firmMoves sets it for the firm entry only. A filled year database is still refused. A filled firm database becomes kept: its transaction and connection are dropped at once so designers are not held up, and it is skipped when databases are created and rows are copied.

The Done callback then needs to say which of the two happened. So it takes a Copied value with kept, rows and tables, and the tool prints "Kept …" or "Copied …". The test should pin down three things. A second copy of the same year is still refused and writes nothing. A next year with its own row arrives on the server. The firm database comes through untouched.